The text describing each fit verdict is written out twice, once for the plot panels and once for the report's flag text. Adding or renaming a verdict means editing both. I want one shared home for this wording so they cannot drift, with both outputs unchanged.

Today the plotting file has `verdict_label`, which takes a whole `channel_fit` and switches on its verdict. It returns an empty string for `good` and short phrases such as "poor fit" or "too few events" otherwise. The report file has its own `verdict_words`, keyed on `fit_verdict`, with longer phrases: "too few points to fit", "fit did not converge", "unphysical fit", "too few events for trustworthy errors". For `good` it falls back to `verdict_name`. These are two parallel switches over the same enum in separate files. That duplication is what I want gone.

I'll move both mappings next to `fit_verdict` and `verdict_name`, keyed on the verdict alone, so the panel call passes `run.fits[ch].verdict`. I'll keep two functions rather than merging them. The panel needs the terse form, and it relies on an empty result for `good` to draw nothing. The report wants the fuller wording. The shared versions will probably return a view or a C string, so both callers need to build a `std::string` explicitly. Tests should check that every enumerator still gives its current text in both forms, and that `good` still gives an empty label.